The phone connection code runs on process-wide state: one hidden link, a global "last open error", a lazily created lock, and a detached keep-alive thread. It cannot be driven against a given link or a fake port, and stopping it relies on a fixed sleep instead of waiting for the thread to end. The handshake ignores the phone's replies to the opening packets, so a phone that stalls there is still reported as connected. A failed attempt can leave the previous IMEI in place. I want the handshake to work on a link it is given and to report, for each attempt, its result code, the open error, and whether the phone answered at all. A phone that goes silent during the opening should count as a failed connection, and the IMEI should be set only when the connection succeeds.

Right now `PhoneConnect` reaches for `Link()` and stores the open failure in the file-level `lastOpenError`. It copies the IMEI into `link.imei` straight after AT+CGSN, before OBEX has even been tried. It then sends the five opening packets without looking at what comes back, and calls `StartKeepAlive`. That function spawns a detached thread tied to a generation counter. `StopKeepAlive` bumps the counter, wakes the sleeper, sleeps `kStopSettleMs`, and takes and releases the lock once more, hoping the thread has gone by then. The packet tables are mutable globals because `PhoneExchange` writes the sequence byte into them. Since all of this is global, two links cannot exist side by side, and a test cannot run the handshake against a scripted port.

My plan is to reduce this file to pure protocol steps that take a `LinkState&`. The handshake will return a small result holding the code, the open error and an `answered` flag, and it will take an optional progress callback, falling back to `ReportProgress(link, …)`. Ping and close become plain functions on the link. The lock, the keep-alive thread and the open-error bookkeeping move into a link-owning class that keeps its thread joinable and stops it by join. I prefer that to tightening the generation scheme, because a joined thread gives a real guarantee and needs no settle delay. It follows that the ping function here must not take the lock itself: the keep-alive loop already holds it around the ping.

The packets become `constexpr` and use the shared protocol constants instead of bare bytes. Because the exchange still writes the sequence byte, each send goes through a writable copy. The stored arrays use a template helper for that. The opening loop copies into a 32-byte buffer, which is enough since the longest opening packet is 25 bytes.

Several cases need exact handling. A missing `openPort` must come out as port-not-opened rather than a null call. A settings failure counts as "answered", since no phone exchange has happened yet. For AT+CGSN and a short EOBEX reply, `answered` comes from `lastReply != ReplyStatus::NoReply`. An EOBEX reply of full length that lacks the expected text is a real answer, so it returns `kNoObex` with `answered` true. In the opening loop, a reply status of `NoReply` or `NotWritten` closes the port and returns `kNoObex` with `answered` false. Any other status is accepted, because the content was never checked before and I don't want to start rejecting phones over it. The IMEI goes into a local buffer and is copied into `link.imei` only on success. `link.imei` is cleared at the start, and `stale` and `sequence` are reset there too.

Progress now stops at 98 here. The final 100 belonged to starting the keep-alive, so the caller that starts it should report it; I still need to check that it does. The callers of `PhoneConnect`, `PhonePing`, `PhoneIsConnected`, `PhoneDisconnect`, `LinkLock`, `LastOpenError` and `PhoneImei` all have to move to the new class. The listing and upload code probably needs the same treatment for its own mutable packet globals and its lock use.

A test should drive the handshake over a fake port. Silence at the third opening packet must yield `kNoObex`, `answered` false, an empty IMEI and a reset port. A full-length EOBEX reply without CONNECT must yield `kNoObex` with `answered` true. A successful run must produce the IMEI from reply offset 10 and progress calls of 14, 28, 42, 56, 70, 84 and 98 in order. A separate test should check that stopping the keep-alive while the caller holds the link lock returns promptly.